The model and port selectors in the main window's top strip can sit over controls of the pages below, such as the parameters tree, the terminal log and the journal list. That hides part of those controls and can send clicks to the wrong one. No page control should lie under either selector.

`BuildTopStrip` places `ComboBox_DeviceVersions` at a fixed geometry of 541, 1, 109, 21 in the window, and `ComboBox1` sits in the same strip. The page area is probably laid out independently of that strip. If so, nothing stops the top of `Parameters->TreeList1`, `TerminalLog->Memo1` or `Journals->Memo3` from reaching up under the selectors. I still need to look at how the pages are placed before I decide where the space should come from. Moving the selectors elsewhere is not an option, because their position is part of the window's look.

To pin the outcome down, I want a test in the main window suite. It shows the form first so the layouts settle. It then maps each of those three controls' origin into window coordinates and checks that the resulting rectangle does not intersect either selector's `geometry()`. That comparison is only right if both selectors are direct children of the window, so I have to confirm that. I also need to confirm that pages which are not current still have valid geometry after `show()`. The failure message should carry each control's object name so a regression points at the right page.